The DST gap/overlap correction test keeps its local-to-universal date pairs for Paris in a struct array inside the C++ file. Several other tests now read their cases from shared text data files. This one should work the same way, so a reader or maintainer can review or extend its cases without editing or recompiling test code. What the test checks must not change.

Right now GapAndOverlapTakeTheEarlierOffset defines a local Case struct holding a local time string and its expected universal string. It loops over eight entries: the spring gap, the autumn overlap, and an 1891 local-mean-time case at 2.35 E. For each entry it parses the local time, calls find_correction against the Z1.pra tree with a Paris BirthPlace, and compares format_date_hour with the expected string. The comments beside some rows ("never shown: read as CET", "shown twice: read as CEST", "local mean time at 2.35 E") explain why the expected values are what they are. Other tests in the suite already iterate over testing_data::data_rows, so this test should follow the same pattern.

I'll move the pairs into files/paris_corrections.txt as two-column rows and loop over data_rows. Column 0 is the local time, used for both SCOPED_TRACE and parse_date_hour. Column 1 is the expected formatted universal time. The records written into Z1.pra and the Paris coordinates stay in code, because they are setup rather than cases. The data file must carry the same eight rows, with the explanatory notes kept as comments if the format allows them. This file probably also needs common/data_table.h included, as the anchors test does. I still need to confirm that c[1] compares cleanly with the std::string from format_date_hour, and that the trailing "GD" and fractional seconds survive the row parsing.